Several sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line `if`/`else` bodies are crammed onto the condition line, includes are out of order, and comment padding is uneven. In the Type0 font shaping code, one nested conditional expression is hard to read and formats badly. I want these files brought back in line with the formatter so that style checks stay quiet and reviews show only real changes. The PDF output and the shaping behaviour must not change at all.

In `TType0FontSet::ShapeComplex`, two statements in the per-glyph loop put an `if (hasFace) ... else ...` body on one line, and one of them is far wider than the surrounding code. They need the standard layout, with the body on its own line under the condition and the long `Widths.try_emplace` call wrapped. The `line.Boxes.push_back` call with its brace-initialised box also runs too long and needs to wrap. None of this touches logic.

The awkward part is `listed`. Today it is a const vector built from a two-level ternary. If `logical` is non-empty, it is used. Otherwise, if `spanned && glyphs.size() > 1`, the result of `MapSpanGlyphs` is used, and failing that, `glyphs`. The formatter aligns that chain into a ragged column that is harder to read than it should be. Rewrapping alone would still leave a dense nested ternary. Instead I will initialise `listed` from `logical` and, only when it is empty, assign the remaining single-level ternary. The selection order stays exactly the same. `listed` loses its `const`, but it is only read afterward in the range-for over drawn glyph indexes, so nothing depends on it being const. The cost is also about the same, because the old ternary already produced a copy of `logical`.

Alongside this, the other touched files need the same tidy-up. That means wrapping long `EXPECT_EQ`, `QString` and `mutool` lines in the tests, joining a short `for` in `JoinNames`, splitting the `if`/`else` in `TMissingFontTally::Add`, reordering the Qt includes, and fixing the comment spacing on `TScript::Code`. Since behaviour must not change, the existing shaping and exporter tests, including the pdftotext readback and the missing-font message, should keep passing unchanged. A formatter check over these files should then report no differences.